Telnet decides which device to open a session on by resolving the typed address or host name a second time, on its own, after the caller has already decided the target is reachable. The two lookups can disagree, for example now that a switch's addresses live on VLAN interfaces. The session should open on exactly the device that the reachability decision named. A target that names no known device should still open no session.

Right now `OpenTelnetSession` takes only the typed target. A local `TargetDevice` helper turns it into a device name. A dotted four-part string is parsed as IPv4 and looked up through `net::CurrentModel(s).network.Holders`, taking the first holder's device. Anything else goes through `vars.FindDevice("hostname", target)`. The caller has already worked out reachability, and probably which device answers, through its own logic. That gives two separate paths from the same text to a device. When the network model changes, as switch ports and VLAN interfaces are now being rebuilt, they can drift apart, and telnet could land on a device other than the one that was probed. I'd rather have one resolution. So I add a `device` parameter and let the caller pass the device it already found. Keeping the model lookup here and trying to keep it in step with the caller is the worse choice.

Inside the function, I still refuse an empty device and also any name `vars.HasDevice` doesn't know, so a bad caller can't open a session on nothing. The hostname still falls back to the typed target, and the vty password handling stays the same. Some guarantees used to live in this function: a password that reads like a host name never selects a device, and an address no device owns (a translated one) opens nothing. Those now depend on the caller. Every call site needs a look to confirm it passes an empty device in those cases. The header declaration and the callers have to change, and this file no longer needs the Ipv4 or net::Current includes. Tests should cover telnet to a switch VLAN address, telnet by host name, and telnet to an unowned or translated address, which must return false and leave the console where it was.